The test database helper puts every test database straight into the shared temporary directory. Tests that inspect files next to the database therefore also see files from other tests, which may be running in parallel. Each test database should sit in an isolated place so such tests see only their own files, and cleanup should remove everything the test left behind.

Right now the BancoTeste constructor calls mkstemps with a template under /tmp that ends in ".db". It closes the descriptor and opens SQLite on that file. The destructor closes the handle and calls std::remove on the single path. Anything a test writes beside the database lands in /tmp, mixed in with every other test's files. That includes files the code under test produces, and probably also SQLite's side files. A test that lists the database's directory then sees unrelated files, and the result depends on what else is running. Files other than the database are also never cleaned up.

I'll create a private directory with mkdtemp and keep it in a new pasta_ member, which the header must declare. The database becomes a fixed name inside it, declaracao.db, so Caminho() still returns a full file path and callers need no change. Teardown becomes std::filesystem::remove_all on the folder, which also clears side files. That means including <filesystem>, and <cstdio> is no longer needed. If mkdtemp fails, the constructor throws before any path is set. A test should check that the database's parent directory holds only the files the test created, and that the whole folder is gone once the object is destroyed.